Creating an archive over one that is being extracted should always be refused, because the new archive would throw away blocks that the extraction still needs. Today the refusal only works once the extraction's journal shows an unfinished run. While the extraction is still running, and especially before it has recorded anything, nothing stops the creation. There is also no clean way to ask an extraction to stop. It should be possible to stop a run between groups, leave it resumable, and finish it later. The refusal messages should make clear whether the archive is in use or was left unfinished.

Today `createArchive` decides whether an archive is off limits by looking at what an earlier extraction left behind. If the journal shows an interrupted run, creation fails with "An interrupted extraction of the archive at this path has not finished; resume it first". That covers the after-the-fact case. It does not cover a run that is still going. The `OneRunPerArchive` test already shows that a second extraction or a verification of a held archive gets "Archive is in use by another extraction", so there is a hold. Creation just does not consult it. A creation that lands while blocks are being released, or before the first group is recorded, would replace an archive whose remaining blocks the extraction still depends on.

The fix is for creation to respect the same per-archive hold. It should fail with "Archive is in use by an extraction: " followed by the path, and it should keep that hold until the new archive is in place, as the header comment now promises. I prefer this to having creation read the journal more eagerly. The journal can be missing or not yet written at the earliest moments, and the hold is what already serialises extractions. The refusal must not depend on whether the holding run keeps the archive. Runs that all keep the archive may share it among themselves, but a creation over it is never compatible. So in `OneRunPerArchive` the creation entry is the same in both branches, while the verification entries differ. The after-the-fact message also becomes "An extraction of the archive at this path stopped before it finished; resume it first". That wording fits runs that were asked to stop as well as ones that failed.

The second need is a way to stop. A stop check in the extraction options should be asked only between groups, so a stop never leaves half a group done. The run then fails with "Stopped on request" and must report itself resumable. That has to hold even when the stop comes before anything was recorded. For creation, the same kind of check is asked before each file and each block.

For tests, `CreationLeavesAnUnfinishedExtractionAlone` should probe creation from the progress callback at each step of a run with `groupBytes` of 1. The run is made to fail on its third real release; stood-in zeroing calls, those with `stoodIn` set, are not counted. The test expects five identical "in use" refusals. Afterwards the test checks the new "stopped before it finished" text and that archive and journal bytes are unchanged. A new `StopOnRequestAtEveryGroup` test raises the stop point one ask at a time. At each point it checks the error and the resumable flag, then resumes and compares the output tree. It also checks that only "out" is left in the folder. Each stop point uses a fresh scene. The loop ends when a run completes, and that should happen at the sixth ask: five groups of one block each.

In the salvage test, the expected archive size in the removed case moves from the offset of block 3 to the offset of block 0. The journal there marks blocks 0 to 2 as released, so the cut now comes at or below the lowest block that is gone, rather than just after the released span. This probably goes with the other file's release by cuts alone. I need to confirm that the truncation logic really produces this before relying on it.

Other pieces move with this. The fault-injection and power-loss suites gain a cuts-only mode, where marking the file sparse fails. The create tests change what counts as a changed source. The header gains the stop callback and create options. Anything that reads the old refusal text needs updating, and that still needs a look.